Whatever arrives from a monitored server's port is handed to the engine's parser, even when it clearly is not that engine's answer. A stray or foreign datagram can then be read as a valid status. Each engine should first check that a reply has its own expected shape. Anything else should be treated as a bad answer.

Right now EngineProtocol provides partKey, launchArguments and the parsing hooks. Every datagram from the server's port, or the joined parts for gathering engines, goes to parse. So the only shape check is whatever the parser happens to do. I'm adding a virtual recognises on the base class. Its default covers the Quake family: the four FF bytes of PacketPrefix, followed by a backslash somewhere after that prefix. Engines with different shapes override it. Unreal just needs a leading backslash. Half-Life wants the prefix, then either a 'D' players record or "infostringresponse". Halo and NWN share a GameSpy-style layout, so I'm writing one free helper, recognisesGameSpyAnswer, instead of duplicating the check. It requires more than five bytes, a zero first byte, and bytes 1–4 equal to bytes 3–6 of the request that was sent. That way a reply to someone else's query doesn't match.

For edge cases, an answer that is exactly the prefix with no backslash must be rejected. A GameSpy answer of five bytes or fewer must fail without reading past the end. The caller, probably in the refresh path, still needs a look so that an unrecognised datagram is counted as a bad answer rather than parsed. Tests should feed each engine a foreign datagram and check that the mismatch is reported.